The receiver takes DICOM files whose pixel data are too short for the image they describe. One case is native pixel data holding fewer bytes than Rows × Columns × values per pixel × Bits Allocated × frames. Another is an encapsulated multi-frame image with fewer fragments or Basic Offset Table entries than Number of Frames. Such files should be refused, with the log saying what disagrees, so broken images never reach storage.

The structure scanner already picks up Rows, Columns, Bits Allocated, Samples per Pixel and Number of Frames. It also records whether the top-level Pixel Data are native or encapsulated and counts fragments after the offset table. It does not keep the length of native pixel data, the Photometric Interpretation or how many entries the offset table has. So a check that compares the pixel data against the image has nothing to work with. When top-level native pixel data are found, I store their length in nativeBytes. I read (0028,0004) at top level into photometric when its length is at most 64, because YBR_FULL_422 carries two values a pixel, not three. readOffsetTable sets offsetTableEntries to length / 4 before its early skip for tables under 8 bytes, so a one-entry table is counted too.

The shortfall itself belongs in the pixel-data check, PixelDataShortOfImage, which also needs the new DicomStructure fields and their header comment updated. Tests should pin down several cases. Exact and longer native data pass, while one byte or one value short fails, and an odd 9 bytes is refused where 10 are needed. For multi-frame JPEG, too few offset entries or too few fragments are refused, and an empty table is not counted as short.